When the player logs out, the session is killed (SIGTERM or SIGHUP), or Ctrl+C is pressed in the terminal, the game should end the way it does when the window's close button is clicked. It should save the player's files and exit with status 0. Today these signals can abort the game, and they save nothing. A second Ctrl+C should still end a game that has stopped responding.

Today the only quit path is the close button. `set_close_button_callback(on_close_button)` sets `close_flag`, and the loops see a close request, save and return 0. For SIGTERM, SIGHUP and SIGINT, Allegro's own handlers, installed while the display comes up, are what run. They shut the library down from inside the signal. If the signal lands while the X lock is held, that aborts, and either way the player's files are not written. The fix is to install my own handlers for those three signals after Allegro has installed its own, so mine replace them. The place for that is the end of `init_display`, right after the close-button callback. Each handler only stores `true` into `close_flag`, the same thing the button does. Doing any real work, like saving, inside the handler would repeat Allegro's mistake. A store from a handler has to be lock-free, so I add a `static_assert` on `std::atomic<bool>::is_always_lock_free`.

I use `SA_RESTART` so that blocking calls interrupted by the signal resume. SIGINT also gets `SA_RESETHAND`: the first Ctrl+C asks the game to close, and a second one gets the default action and ends a game that hangs.

A test should send SIGTERM, SIGHUP and SIGINT to a running game and check exit status 0 with the files saved. It should also check that a second SIGINT ends the process at once.